The settings window keeps its own copy of the widget's settings. It holds seconds instead of the display time, plus separate Dopredu, Stale, Startup, Pamatat and Upozornenie fields. A separate widget-settings type is converted into that copy and back. This duplication means three shapes of the same data have to stay in step. Each conversion between seconds and milliseconds is a place where values can drift or overflow. I want the window to work on the same settings record the widget and the store use, so only one settings shape exists. The Qt window tests should be updated to match.

Right now TfrmSetup exposes loose public members: Sekundy, Dopredu, Stale, Upozornenie, Startup and Pamatat, next to JazykSK and Potvrdene. The model layer has NaUpravu, which turns a NastaveniaWidgetu into a ZvoleneNastavenia by dividing ShowTime by 1000. AplikujNastavenia then takes ZvoleneNastavenia and clamps the seconds back to milliseconds. The main window has a PrevezmiNastavenia template that copies the fields yet again. The data is one record, but it is carried in three forms.

The plan is to give the window a single Nastavenia member of type WidgetSettings, the same struct the store reads. Its ShowTime field stays in milliseconds. The language is not a widget setting, so JazykSK stays beside it on the window, and AplikujNastavenia takes it as a separate bool. For the conversion, the window still shows and edits whole seconds. When the user confirms, the typed seconds have to become a display time. That rule is the clamp to 0..MaxSekund times 1000, and I am pulling it out as ShowTimeFromSeconds so it has one definition.

I considered keeping ZvoleneNastavenia and only renaming NastaveniaWidgetu. That would leave the seconds/milliseconds split in two structs, which is the duplication I want gone. Storing seconds in the shared struct is also wrong, because the widget and the store work in milliseconds.

Edge cases come mostly from the clamp. Negative seconds give 0. A very large entry such as 99999999 must stop at 2147483000 and not overflow, and MaxSekund itself maps to the same value. A ShowTime that is not a whole number of seconds, like 20999, is shown as 20 seconds in the window. Dopredu stays clamped at zero when it is written. An Upozornenie outside 0..2 is still not written to the store. Escape must leave Nastavenia.Stale and JazykSK as they were.

Other code has to follow. The widget test now builds WidgetSettings instead of NastaveniaWidgetu. The window tests set and read okno.Nastavenia.* and compare ShowTime against cakaneSekundy * 1000. The gtest file for model behaviour replaces the NaUpravu test with a table of ShowTimeFromSeconds cases, and its confirmation cases carry the typed seconds and the language separately. The include of StartSettings.h becomes WidgetSettings.h. The main window loses PrevezmiNastavenia and reads its settings through the widget model instead. In the window tests I want to pin down three things: the starting values come through, a cancel leaves them untouched, and typed seconds and days come back as the expected ShowTime and Dopredu.